When a residue's library entry is marked as a minimal description ("M") and is read again, a bond length given as "?" or left out entirely should count as 0, as it did before. It should not be treated as damage. Lengths written as letters must still be refused, so real corruption is caught.

The DamagedLibrary tests already hold the rule that restraint numbers are either read or refused. The new reader that checks those numbers probably treats "?" or a missing value_dist column as an error for every entry. A minimal entry, with lml_prsnt set to "M", gets rebuilt from the cif text and may legitimately carry no lengths. Refusing it would break libraries that used to load. I'd rather not loosen the number parser for everyone. The exemption should apply only when the entry is being described anew from a minimal state: an absent or "?" value falls back to 0, and anything non-numeric like "abc" still fails. I still need to check that the fallback also covers a missing column and not only the "?" token.

The test pins down both halves. I mark GLY as "M" and feed a bond row with "?", and expect read_gly to return 0. I also expect lmb_val for the entry's first bond (found through lml_ibond) to be 0.0. Then I reset the marker to "M", because a successful read probably changes it. With "abc" as the length, read_gly must return 1.